The `getta`, `addta` and `putta` commands only report that they are not available. Today, reading or writing a TA-format fact base works only through the older `ogetta`/`oaddta`/`oputta` commands. Users want the plain commands to work: `getta` loads a TA file, `addta` adds one to the current facts, and `putta` writes the facts out as TA. They should parallel how `getdb`/`adddb`/`putdb` work for the database format.

At the moment `groupACommands` sends `getta` and `addta` (with one argument) to `notAvailable`, and does the same for `putta`, `puttac` and `gettac`. Only the `o`-prefixed TA variants reach real work, through `olderTACommand`. The db commands show the pattern I want: `getdb`/`adddb` share one reader and pass a bool for "replace" versus "add", and `putdb` takes the evaluated file name. So I route `getta` and `addta` to a `getta` function, passing `w == "getta"` as the replace flag. I route `putta` to a `putta` writer, and both take `evalSTRING(t[2], false)` as the db commands do. `puttac` and `gettac` stay unavailable. That means splitting the old three-way `isOneOf` into a separate `putta` test plus a two-item one. I do not reuse `olderTACommand`, because the goal is a new reader built on the shared scanner, not the older path.

The TA reader has to spot section words and `$INSTANCE` while scanning. For that the scanner's `namedAtOnce` now also recognises `FACT`, `SCHEME` and `$INSTANCE`, dispatching on length first. I still need to check that `getta`/`putta` are declared where this file can see them. Tests should cover these cases: `getta` replaces the current facts while `addta` merges into them; `putta` output reads back through `getta` unchanged; `puttac`/`gettac` still report not available; and a bad argument count falls through as before.